Programs we start by name are found by QProcess's own PATH search, so a program from any folder in PATH can be run, including folders where other users may add files. The started programs also inherit the full PATH and pass it on. Libraries we load by name, such as libgs.so.10, are also found wherever the loader happens to look. Programs should be found only in PATH folders that only root and the installing user can add to, and children should get only those folders. Libraries should come from where the system's own copy lives, so nobody else can change what runs.

This file already has FindProgramToRun, which walks JudgedPathFolders and opens the candidate through OpenProgramToRunByPath. It also has JudgedPathValue for the filtered PATH. Nothing yet hands that filtered PATH to a child process, so a started program still sees the raw PATH and may find its own helpers in any folder. I am adding EnvironmentWithJudgedPath. It takes QProcessEnvironment::systemEnvironment() and replaces PATH with the decoded JudgedPathValue. The process-starting code then sets it on every QProcess, next to resolving the program name up front instead of letting QProcess search.

Libraries are the second need. I don't want to walk ld.so.conf or guess the distribution's layout. The loader's idea of "the system's copy" is best shown by where libc.so.6 and libQt6Core.so.6 actually came from. dlopen with RTLD_NOLOAD gives a handle only if the library is already mapped, so it never loads anything, and dlinfo RTLD_DI_ORIGIN returns its folder. These folders go after the judged folders of LD_LIBRARY_PATH, which are passed through JudgedPathFolders, and duplicates are skipped. A name with a "/" is no name to look up and gets EINVAL.

For each folder I lstat the candidate and move on only if nothing is there. The first entry that exists is judged as a file a program reads (TRunUse::Script). If the judge refuses it, I return empty with the judge's errno rather than falling through to a later folder. Otherwise a refused copy would quietly turn into a different library than the loader would pick. When no folder has the name, the result is ENOENT.

Tests should pin down several cases:
- EINVAL for an empty name or one with a slash.
- ENOENT when the name is absent.
- The order: LD_LIBRARY_PATH before the loaded-library folders.
- A refused first entry stops the search with the judge's errno.
- The environment carries exactly JudgedPathValue as PATH.